The "Tatil Günleri" dialog can only mark days as having no bells or clear them. Schools also need to say which timetable rings on a given date, for example the weekend table on an exam day or a short day, and which table each day of the week uses by default. Today every date is either a holiday or follows a fixed rule, and none of this can be changed from the dialog. The dialog should let the user give a date range the weekday table, the weekend table, or no bells, and set the table for each day of the week. The calendar and the list should show these choices, and removing a mark should send the days back to their weekday's table.

Right now HolidaysDialog takes only a Holidays and a Clock. markChosen calls holidays_.mark over the from_/to_ range, and unmarkChosen calls holidays_.unmark. showMarks paints holiday dates for the shown year plus or minus one, and it fills the list with the holiday ranges from today through next year. The dialog refreshes when Holidays::changed fires. Nothing in it knows about timetables, so a date is either marked as having no bells or left alone.

The new DayPlan object holds this choice. It stores a Choice per weekday and two date sets, one for the weekday table and one for the weekend table, and it falls back to Holidays for NoBells. setDates clears the range from both tables, inserts the dates into the chosen table if there is one, and then marks or unmarks them in Holidays. DayPlan forwards Holidays::changed as its own changed signal. So the dialog should take a DayPlan& and route all of its writes through it. It should listen to DayPlan::changed and drop Holidays::changed, otherwise showMarks runs twice. I still keep the Holidays reference, because the calendar painting and clearPast read it. Going through the plan rather than poking Holidays directly matters: if the dialog marked a holiday itself, a date already given a table would stay in that table, and dateChoice checks the tables before holidays.

In the UI, I add a shared helper that builds a combo box listing WeekdayTable, WeekendTable and NoBells, with the int value of each choice as item data and the label from DayPlan::choiceName. One such box goes in a third row of the range grid with an "Uygula" button, and applyChosen calls setDates with the chosen value. "Tatil Yap" becomes setDates with NoBells. unmarkChosen becomes clearDates, which sends the days back to their weekday's table. A group box holds seven boxes, one per day of the week, laid out four rows by two columns, each labelled with the Turkish day name. On activated, each box writes setWeekdayChoice. I use activated, not currentIndexChanged, so that when showMarks resyncs the boxes programmatically it does not write back into the plan.

In showMarks, holiday dates keep their current format. Weekday-table dates get a green background and weekend-table dates a blue one, indexed by the enum value. That relies on WeekdayTable being 0 and WeekendTable being 1, which DayPlan's tables_ indexing also assumes. The list now walks NoBells, then WeekdayTable, then WeekendTable. Each group starts from today and covers through next year, and the table name is appended to table ranges so they can be told apart from holidays. The row-to-range handler still reads the UserRole data, so it keeps working. At the end, showMarks sets each weekday box from the plan.

There are edge cases. setDates rejects ranges of more than kMaxDays days and reversed ranges, so Uygula silently does nothing for those, just as marking did before. findData returns -1 only if a stored choice is outside the three values. DayPlan::load already falls back to the default when settings::fits fails, so that should not happen. The list's QSignalBlocker stays in place so that rebuilding the list does not re-choose a range.

Whoever constructs HolidaysDialog has to pass the plan now, and that caller still needs a look. A test should check several things. Applying the weekend table to a range shows up in datesWith and in the list with the table name. Marking a date that had a table moves it to holidays only. Removing a mark returns the date to its weekday's choice. Changing a weekday box updates the plan, and a plan change resyncs the box without writing back. The accessors weekdayChoice(int) and rangeChoice() exist so tests can drive these boxes.